The load test's conservation check sees new planets that callers created but has no count of them. When a caller names a new planet, that can look like an accounting fault. The run should count the planets named during calls and pass that count to the check, so legitimate creations are accounted for.

Today Node::Finish folds each call's CallerMemory into mine_, and later mine_ is rolled into total_ field by field. That roll-up covers hang_ups, kills, orderly_ends, unknown_lines, asked_at_earth, unknown_examples and faults. Nothing about planet naming is carried, so ConservationFaults only receives asked_at_earth and calls through CallerLedger. A planet a caller named probably shows up as an unexplained change between the before tally and TallyUniverse. I am adding a planets_named counter to LoadResult, with a comment that each naming may have made one planet. It rides the same path as asked_at_earth. Finish adds memory.planets_named into mine_, which assumes CallerMemory tracks it; that still needs a look. The roll-up adds mine_ into total_ beside the other fields. PlayOnce's ledger stops being const so that planets_named can be set from run.result.

I add a separate field instead of folding planets into asked_at_earth, because a naming is an upper bound ("may have made one"), not an exact count. ConservationFaults then has to treat it as an allowance, which still needs checking there. The roll-up happens before mine_ is reset to a fresh LoadResult, so counts are not lost across flushes. A test should have calls name planets and then confirm two things: the conservation check raises no fault, and the totals add up across nodes.